Searching the order register by client name, address, phone, model, serial, fiscal number or warranty name reads every order and runs a case-insensitive LIKE on each row. On large databases this is slow. The searches should first narrow the candidate orders through the database's text index, where one is available. The results must not change, and the search must still work where no such index exists.

Today the Builder in the order search turns each text criterion of at least kMinCriterionLength characters into a contains pattern. It binds the pattern and adds a caseInsensitiveLike condition on the column. selection() then joins the conditions with AND, so every row of porychka is scanned. The schema now declares porychka_fts over exactly these columns, and the upgrade makes it whole or not at all. So I can have the builder record each text criterion's column and pattern. When selection() runs, it asks store::textIndexCondition for a narrowing clause on porychka. If one comes back, I put it before the other conditions and merge its binds into a copy of the builder's binds. The LIKE conditions stay as they are, so the final rows are decided exactly as before and the index only limits which rows get read.

I keep binds unchanged and copy it, because selection() is const. The narrowing is optional: when the dialect has no text indexes, or the index could not be made, the helper probably returns nothing and the query is the same as today. Comparison criteria go to compare() and are never recorded. A test should check that result sets match with and without the index, including short criteria below the minimum length and several criteria combined. Whether the helper's bind names can clash with the p-numbered ones still needs a look.